Two tests in the RpExtraTest suite each carry an identical local helper. It copies the saved form text, replaces the first occurrence of a snippet, and flags a failure when the snippet is missing. The tests use it to build broken variants of a good form file. The duplication makes the tests harder to read and risks the two copies drifting apart. The behaviour should live in one place and both tests should share it, with no change to what they check.

Right now UntrustedFormFilesGiveNilWithTheMessage and DataClassesAndPrinterSettingsComeBackFromTheFormFile each define a lambda named Replace. It captures Text, copies it, calls find on From, EXPECTs the result is not npos (streaming From so the failure names the missing snippet), replaces the first match with To when found, and returns the copy. The two bodies are identical. I'll lift this into a free function, ReplaceOnce, that takes the text by value and does the same work. That way each test's Replace becomes a one-line lambda forwarding Text. The case tables that call Replace(From, To) stay untouched. A free function is enough because the helper touches no fixture state, so it doesn't need to be a fixture member.

The edge cases stay as they are. Only the first occurrence is replaced. A missing snippet is a non-fatal EXPECT failure that hands back the text unchanged, so the table still builds and the later checks run. Taking Text by value means each call works on a fresh copy and the captured original is never modified. One placement detail needs care. The new function sits between the existing "Answers message boxes with OK…" comment and the class that comment describes. I should check that comment still reads against the right declaration. No new test is needed, and both existing tests should pass exactly as before.